The capture routine that runs an external tool takes its arguments as one ready-made command-line string, so every caller has to build and quote that line by hand. On Windows this is fragile: when the line goes through cmd /c and holds more than two quotes, cmd drops the first and last one, and the tool can lose its name. I want callers to hand over the arguments as separate words, each marked as quoted or not, and have the routine build a line that reaches the tool intact. The tests should use that form.

Today run_capture gets a path and a single argument string. The tests pass things like "--status", "" or "--name \"a\"", and the Windows test passes a prebuilt string, spaced, meant to arrive as the words --status, --name and a b. Because the string is already joined, run_capture cannot tell where one word ends or which quotes the caller meant. That is what makes the cmd /c quote stripping hard to handle: fixing it needs the words, not a line that would have to be parsed again.

So run_capture should take a structured argument list: a count, the words, and a per-word quoted flag. It is probably the same shape that status_args already fills. The routine then owns joining and quoting, in one place per platform. I keep quoting as an explicit flag per word rather than quoting every word or guessing from spaces. That way a test can quote exactly one word, such as the "a b" in slot 2, and check that a line with quotes still keeps the tool's name. In the tests, a small helper called words, built from an initializer list with an optional quoted flag, keeps the simple calls short.

There are edge cases to keep. An empty word list has to work, because OutputArrivesByteForByte runs with no arguments and must still pass the Ctrl-Z byte and CR/LF through unchanged. A missing executable must still give -1 when an argument is quoted. That case used to go in as a literal quoted string and now comes from the quoted flag, and cmd's 9009 answer has to keep meaning "not on this node". An empty path must still return 0 and leave out.data null. Every other caller of run_capture in the project needs a look, so each one builds words instead of a string.

The tests should pin down four things. In the batch tool, %~1 to %~3 must come out as [--status][--name][a b]. The exit code of a tool that ran must not matter. The no-argument case must stay byte-for-byte. The not-started and empty-path results must stay distinct.